The test and tool sources do not build cleanly under the project's stricter compiler checks. Some name lookups are unclear and some initializers and conditionals draw warnings. I want the build warning-free without changing any behaviour, so that real problems are not lost among harmless diagnostics.

In the IriExport test where one profile cannot be written, the fixture calls runPage unqualified with the IRI list, the rows 0, 1 and 2, and the IRI go button. Which runPage this resolves to is probably unclear to the compiler. Another helper of the same name may be visible through a second base or a free function, which gives an ambiguity or a warning. I will qualify the call as ExportTest::runPage. That names the intended helper outright, leaves the arguments and what the test exercises unchanged, and costs less than renaming the helper or adding a using-declaration that other fixtures would inherit.

The same cleanup touches other files. Every computeProfile that returns a ToolOutcome from a two-member brace list gets its third member initialised explicitly with {}, which silences missing-initializer warnings. Single-statement EXPECT_EQ calls under a bare if get braces, because the gtest macros can trigger dangling-else warnings. None of this should alter a result, so the existing assertions should pass unchanged. The useful check is a clean build with the stricter flags turned on.